Error propagation in the RPC client code is wordy and repetitive. Every fallible call (reading the extra CA file, posting a request, decoding the JSON-RPC response, decoding the typed block template) is followed by a hand-written "if it failed, return fail with the error moved out, maybe with context", and the success value is then reached through a pointer-like dereference. This noise hides the real logic of template fetching and block submission and makes it easy to lose a context label. I want the same behaviour, including the same error messages and context strings, written in the shorter early-return style now used elsewhere in the codebase.

Right now `RpcClient::build`, `get_block_template` and `submit_block` each call a `Result`-returning function, test it with `if (!x)`, return `fail(std::move(x.error()))` (sometimes with `.context("build HTTP client")` or `.context("decode JSON-RPC response")`), and then use `*x` or `x->`. That adds a line of boilerplate per step. It also spreads optional-style access like `response->result` and `response->error` through the rest of each function. Nothing is broken. The problem is that the control flow is hard to read.

The codebase already has `ZELK_TRY` and `ZELK_TRY_CONTEXT`, and they are being adopted in the block template decoding, the CUDA device selection, nonce parsing and the lane pool thread startup. So the right move is to use the same macros here instead of inventing a local helper or leaving this file as the odd one out. Plain `ZELK_TRY` replaces the cases that forward the error untouched, such as `client.post`. `ZELK_TRY_CONTEXT` replaces the ones that add a label, and the labels keep their exact wording. Once unwrapped, `text` and `response` are plain values, so `*text` becomes `text` and `response->` becomes `response.`. `response.result` and `response.error` stay optionals, so `*response.result` and `response.result->is_string()` keep their dereferences.

The order of checks matters and must not change. In `get_block_template` the comment says the typed decode belongs to decoding the answer, so `block_template_response_from_json` still runs before the `error` member is looked at, and a bad typed result still reports "decode JSON-RPC response". In `submit_block` the non-string result check still comes before the RPC error check, which in turn comes before the null-result check. The hand-built "invalid type" error in `submit_block` keeps its explicit `.context(...)`, because it is not produced by a fallible call. The extra CA path still runs only when the file name is non-empty and exists.

Tests should pin the observable messages: a failed post surfaces its error without extra context, and malformed JSON reports under "decode JSON-RPC response". A template with a bad field also reports under that context. An RPC error with a null result yields "RPC error: …", and a null result with no error yields "RPC returned null result". A non-string submit result reports the invalid-type message. I should check that the macros are reachable from this file's includes, and that they work inside functions returning both `Result<PoolTemplate>` and `Result<void>`.